Qt's ODBC driver cannot connect to the TDS server. On connecting it sends the bare batch "sp_datatype_info_100 11", which asks for the timestamp types using ODBC 2 type codes, and the server does not answer it. Qt clients should be able to connect and get the timestamp type rows back.

The test for handlers that rewrite or answer statements already covers serverproperty and SELECT 42. It also covers the driver's own SQLGetTypeInfo(SQL_TYPE_TIMESTAMP) catalogue call. Qt does not take that route. It sends sp_datatype_info_100 as plain batch text with the argument 11, and in ODBC 2 that code stands for the timestamp types, not the ODBC 3 value SQL_TYPE_TIMESTAMP. So the handler has to recognise this bare procedure-name form with no EXEC. It also has to map the ODBC 2 code to the same type list. Building a separate type table just for this case would risk the two drifting apart.

The test should fix the row count at two, with datetime2 first, and check that the second row's type-code column echoes 11, the code the client asked with. The header comment on limits also needs an update. Qt users have to know that server cursors get an error, so they need QSqlQuery::setForwardOnly(true). They should also know that CAST to a date/time type gives SQLite's numeric conversion.